Saved plans (a dry run written with `--plan-out` and later sent with `--apply`) only work through the command line today. Everything needed to write such a plan, read it back and decide whether it still matches what a run would send lives in the CLI. Any other program built on the fleet library would have to copy that logic, and two copies could drift apart on what counts as "the same plan". The library itself should offer making, reading and checking saved plans. The CLI's behaviour must stay the same, including showing change texts in the user's charset.

The fleet library already provides most of what a saved plan needs. `DigestOf` digests the list file. `SyncOptions::digestState` digests each scale's state image. Sync's `approvePlans` hook lets a caller veto plans before anything is sent. But the plan file format lives in the CLI: the `SavedPlan` struct, `ReadPlanFile`, `WhyStale` and `PlanFile`. So does the plan digest it relies on. I want all of this in the fleet namespace, declared next to `LastGoodSync`. The CLI then keeps only a thin `PlanFile` that forwards to the library, and `ReadPlanOptions` and `RunSync` call `fleet::ReadSavedPlan` and `fleet::WhyStale` with a `fleet::SavedPlan`.

The one thing that does not move cleanly is charset. The CLI's `PlanFile` takes a charset, and the library should not know about terminals or encodings. Instead of a charset, the library takes a function that turns a GBK data line into the text people read. An empty function means the line is shown as it is. The same function serves the per-change wording, such as "send item 0001 (type 1): 1A1##Tea", which `PlansText` can probably reuse too. The plan digest must cover the changes byte for byte, as the scale receives them, and never the shown text. Otherwise a different charset would make an unchanged plan look stale. A missing plan digests to "".

The stale check's contract needs to be written down precisely. A saved plan is stale if any of these differ: the list digest, the set of addresses, the order of the addresses, a state digest, or a plan digest. A scale the run could not reach is not a reason, because nothing is sent to it. Reading must fail with the plan emptied and an error set for input that is not JSON, is another kind of file, has another schema, or has a missing or wrongly typed field. Tests should pin down the following:
- a round trip from writing to reading;
- each rejection case when reading;
- each stale reason, including reordered scales;
- that an unreached scale passes;
- that the plan digest is "" for a null plan;
- that the plan digest does not change with the show function.